Copying or exporting what a grid shows (ShownTable) is slow on large result sets, because each cell goes through a model index and a variant. The output must stay the same text the grid displays, but large query results should be gathered much faster.

ShownTable walks the visible columns in header order and, for every row, builds a model index and asks it for data converted to a string. For a grid bound to a query result, that is one index, one variant and one conversion per cell, which adds up on big tables. When the view's model is a QAbstractProxyModel whose source is a DataSetModel, I can take the AdoQuery behind it from DataSet() and read each cell with ShownText(row, column), which should give the same text the model would. Any other model keeps the old per-index path, so non-dataset grids behave as before.

Row and column numbers are taken on the proxy side, and I pass them straight to the dataset. That matches only if the proxy does not sort, filter or reorder. I still need to check what the proxy does in practice, and also whether ShownText really formats values the way DataSetModel's display role does, nulls and dates included. A test should compare ShownTable output from both paths on the same data, including hidden and moved columns.